The server is gaining printed documents, such as invoice PDFs, previews and public customer links. These are drawn with Qt's painter, which needs a GUI application object that the service never creates. The server runs headless with no screen, so rendering has to work there without any display.

Today main prints usage when asked, then loads the config and builds the Clock and everything after it inside a try block, with no Qt application object at all. The new invoice PDF, preview and public-document routes depend on Qt's painting, and that painting probably needs a QGuiApplication to exist before any document is drawn. A plain QCoreApplication would not be enough for it. A GUI application normally wants a display platform, which a service on a headless host does not have.

So I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, and only if the variable is empty. That way an operator who sets it on purpose keeps control. I construct the application right after the usage check and before the try block, so it outlives config loading and request handling. I pass argc and argv through, and they must stay valid for the application's lifetime. A test should start the server with no display and render an invoice PDF successfully.